Extracting a large deflated entry is slow. Anything above the whole-buffer size limit gets streamed through zlib, which is several times slower than one-shot libdeflate decoding. When the output goes to a file on disk, large entries should decode in a single pass, without holding the whole output on the heap.

Today FileSink gets every entry as a run of write() calls. ProgressSink routes those through consume(), and FileSink writes the chunks to fd_. The reader's new path can decode a deflated entry from the mapped archive straight into memory the sink provides. So FileSink should override mapOutput: size the temporary file to the entry, map it, and return the pointer. unmapOutput then releases the mapping and reports either the final result or the failure. Those need map_ and mapSize_ members. The temporary file must be opened read-write, because mapping for writing needs that; createTemp is changing for this. If mapping fails, mapOutput returns null and the reader goes back to streaming, so nothing breaks.

Progress reporting is the open question. A one-shot decode never passes through consume(), so I'm pulling the counting out into a protected advance(size) helper. unmapOutput can then report the mapped bytes. Edge cases: on an error unmapOutput is called with size 0, so the file's length and the progress total need a look there. I also need to check that a size over size_t or a zero-length entry doesn't get mapped badly. Tests should cover: a large deflated entry extracts byte-identical with the right progress, a corrupted one returns Corrupted or BadCrc, and a failed mapping falls back to streaming.